Ownership of the underlying socket stack is not tied to the lifetime of the network objects that use it. It should be brought up while any network component, such as a TCP client or memory channel, is alive and released once the last one is gone. This keeps sockets usable exactly when needed and avoids leaked or premature teardown.

Network components like TNetTCPClient and TNetMemoryChannel probably assume the socket stack is ready without owning it, so setup and teardown depend on whatever happens elsewhere in the process. I want a small stack object that keeps a count of live components. Each component's constructor registers with it and its destructor unregisters, so the first registration starts the stack and the last one stops it. A single static global initializer would be simpler, but then teardown order at process exit is undefined and nothing shows that the stack is really in use. A count also makes the lifetime observable through a query I can test.

The counter has to cover every constructor path, including copies and moves if the classes allow them. It probably needs to be atomic or locked, because components may be created on other threads. The test should read the count before creating anything, since other live components can make the absolute value unreliable. It should check that one client plus one channel raises the count by exactly two, and that leaving their scope returns it to the starting value.